Every search builds a folded haystack for every item, and the current folding goes one byte at a time through a lookup table. Large stores make this slow. The folding should handle plain ASCII text faster, and its output should stay byte-for-byte the same. That includes the key's backslash and the body's bar turning into blanks, and bytes from 0x80 up folding exactly as upperChar folds them.

Right now buildHaystack folds the key up to the first blank through t.key and the body after it through t.body, one table lookup per byte, with '|' placed between them. Most item text is plain ASCII, so I want to fold eight bytes at a time inside a 64-bit word. In each byte, lowercase a–z loses 0x20, and the separator ('\\' for the key, '|' for the body) becomes ' '. For the letter test I add bias constants so each byte's high bit marks a range. Because every byte is below 0x80, no carry crosses into the next byte. A separator byte is found with a zero-byte test on x XOR separator. If any byte in a word has its high bit set, that word falls back to the table, and so does the tail shorter than eight bytes. I read with memcpy so alignment doesn't matter.

The risk is quiet disagreement with the tables at the edges: '`' and '{' next to the letters, '@' and '[' next to A–Z, the separator landing in any lane, and high bytes in any lane. The test should try all 256 byte values at each of the first 19 positions of a key and a body that span more than one eight-byte word. It should compare the result against folding each byte with upperChar and turning the separator into a blank. A blank is not allowed in the key, because there it would move the split point.